The column/parameter class of the database layer still puts the Firebird client header in its public header. Every file that touches a result column or statement parameter therefore depends on the client library's raw structures. Please make the public interface free of client-library types. Callers should keep all the accessors they use today and get the engine's type codes as named constants, plus a simple way to ask whether a column is a text BLOB. Also, a failed BLOB read or write should report what it was doing and which statement it ran, not just the engine's bare error.

Today TIBXSQLVAR keeps two raw XSQLVAR copies, the described one and the live one, along with its data buffer and a null indicator. The constructor takes an XSQLVAR, and a public Var() hands out the engine's view of the variable. SQLType, SQLSubtype, SQLScale, Size and IsNullable are inline reads of the described struct. Because of all this the header includes ibase.h, so every consumer compiles against the client API. The header comment also lists array as 530, but the engine's array code is 540. ReadBlob and WriteBlob are private member functions. They work with ISC_STATUS_ARRAY, IBCheck and IBDatabaseError, so a BLOB failure reaches the user with no operation name and no SQL text.

Forward-declaring XSQLVAR is not a clean option because the client header defines it through a typedef. Storing untyped bytes would scatter casts through the conversion code. I will move the described struct, the live struct, the data vector and the indicator into a nested TEngineVar that the header only declares, and hold it through a unique_ptr. The struct is defined in the private header that wraps the client API, next to TIBStatus and Raw() for handles. Since TEngineVar is incomplete in the public header, the destructor has to be declared there and defaulted in this source file. The accessors also move here and read FEngine->Described.

Only the statement should build variables or touch their buffers. So the constructor, BindForOutput, AddDuplicate and the buffer helpers become private, with TIBSQL as a friend, and Var() goes away. TIBSQL's describe, execute and fetch code currently goes through Var() and the public constructor. It probably needs to reach FEngine->Var directly now, so it still needs a look. The type codes become an IBSQLType namespace of constants. The private API header static_asserts that each one matches the SQL_* macro, and the header comment is corrected to 540 for array. IsTextBlob gives callers "BLOB of sub_type 1" without them needing isc_blob_text.

ReadBlob and WriteBlob only need the statement for its database, transaction and SQL, plus the blob id or the bytes. They become free functions in the anonymous namespace taking the TIBSQL pointer. AsVariant passes Read<ISC_QUAD>(data) explicitly instead of the function reading FVar itself. They use TIBStatus and call Check or Raise with an operation string ("open blob", "read blob", "create blob", "write blob", "close blob") and statement->SQL(), so the error says what was going on.

The edge cases have to keep their current behaviour. The read loop keeps appending while the call returns zero or the code is isc_segment, because that code means a partial segment. Any ending other than isc_segstr_eof closes the blob with a throwaway status before raising the original one. The write path still rejects a missing or inactive transaction with the client errors before creating anything. It writes in 32768-byte chunks and cancels the blob on a failed put. The NULL path in SetOwnValue still sets the nullable bit and an indicator of -1. SetBuffer still forces the nullable bit and points sqldata and sqlind at the owned storage.

Tests should cover a round trip of a text BLOB and a binary BLOB longer than one 32768-byte chunk, so both multi-segment writing and reading are exercised. Writing a BLOB parameter without an active transaction should raise the client error. A forced BLOB failure should produce an error whose text carries the operation and the statement's SQL. NULL parameters and columns should still report IsNull. SQLType should compare equal to the IBSQLType constants for each column kind, and IsTextBlob should be true only for sub_type 1 BLOBs. A translation unit that includes the public header without the client header should compile.